When I drag bytes out of one hex view and want to drop them into another open document, I can't reach the target. Hovering over that document's tab does nothing, so I have to cancel the drag, switch tabs, and start over. Hovering over a document's tab during a byte drag should bring that document to the front so the drop can finish in its view. Dropping on the tab itself should do nothing. Dragging files onto the window should keep working as it does now, opening them.

Today the main frame's tab bar only gets an event filter for the context menu and for double clicks. It never accepts drops, so a byte drag from a hex view passes over the tabs with no effect. The only way into another document is for the user to abandon the drag. Qt's tab bar can switch tabs on a drag by itself (changeCurrentOnDrag), but I'll tell the tab bar to accept drops and handle the drag events myself. The existing eventFilter on m_tabBar is the natural place for this, and it keeps the logic beside tabDoubleClicked and tabContextMenu.

I'll add a dragOverTab helper and call it from eventFilter before the existing tab bar handling. It looks only at DragEnter, DragMove and Drop, and only when the mime data carries HexEditCtrl::kDragMimeType. That needs the hexeditctrl header plus QDropEvent and QMimeData. Any other drag, such as files from the desktop, returns false and goes on unfiltered. That should leave file opening to the main window's own handling, though I'll check that accepting drops on the tab bar doesn't swallow file drags. For a byte drag I find the tab under drag->position() and call activateTab when it differs from currentIndex. Then I accept with Qt::IgnoreAction. Accepting keeps DragMove events arriving as the pointer moves across other tabs, and the ignore action shows the user that nothing lands on the tab. A Drop on the tab is ignored but still consumed, so it never reaches the tab bar's default handling. The declaration goes into the main frame header next to tabDoubleClicked.

Edge cases: a position between tabs gives -1 and must not switch anything. Hovering over the current tab must not reactivate it. A test should drag the hex mime type over an inactive tab and check that it becomes current. It should also check that the drop on the tab does nothing and that a plain file URL drag is not accepted by the filter.